Today the rig-description fuzz test only reads intrinsics back from each accepted camera. It never writes a calibration and never draws a frame through it. Writing intrinsics now changes the lens that later frames are drawn through, so a rig could carry calibration values that crash or misbehave in the distortion path, and the test would never reach them. The test should exercise that path too.

In `useCamera` the test currently calls `LxGetIntrinsics` through `check` and moves on. It never uses `LxWriteIntrinsics`. The frame generator now takes an optional `LensModel` from lens_distortion.h, so a written calibration becomes the lens of the next frames. That drawing path is new code fed by parser-accepted values, and the fuzzer never reaches it. I want the test to write a calibration and then capture a frame through it.

When the read succeeds and the camera has formats, I negate every entry of `k.coeffs` so the write is a real change, the opposite distortion. I send it through `check(LxWriteIntrinsics(...))`, then capture with the first format. I skip the capture when that format is `LX_IMAGE_FORMAT_NONE`, the same way I'd avoid other frameless formats. A failed read skips the whole step, because writing back garbage intrinsics proves nothing. The existing capture helper already guards buffer bounds, so the overrun check covers distorted frames as well. I also reword the header comment to list the new step. A test should show that any accepted rig survives the negated-coefficient write and that capture, with only defined statuses and no writes past the buffer.